Changes made in a table window cannot be taken back. This covers typing into cells, dragging rows or columns to new places, clearing, cutting, pasting, inserting or deleting rows and columns, renaming a column, loading a file into the current table, and writing calculation results into an open table. A single slip, such as an accidental drag of a header, means the work has to be redone by hand. Each table should keep its own undo history. Every such action should form one named step that can be undone and redone.

At the moment, TTableWin::SectionDragged puts the header back and then calls m_table.MoveRow or MoveColumn directly, so the move leaves no record. The model's setData writes typed text through StoreTypedText in the same way, and the main form's edit commands change the table directly too. I want one undo stack per table, owned by its window. Each change runs inside a labelled Change call, so the stack can snapshot the table around the change and name the step, for example "przesuwanie wiersza" or "wpisywanie". The window constructs the stack before the model, because TableModel now takes it by reference. That makes the member declaration order matter: m_undo has to come before m_model. I expose it through Undo() so the main form can wrap its commands. Inside the drag step I also call SetModified(true), since a move counts as a real change.

The header snapback under m_restoringOrder stays outside the step. It only restores the view. Calculations can touch several tables and file loads the current one, so a scoped step over a list of stacks covers them. Tests should check these points: a drag followed by undo restores the original row or column order, a redo repeats it, and a blocked clear while the editor is open records no step.